The help text for the resize command stops at the metadata sentence. Users reading it cannot learn about the --square canvas or the shared output options --format, --quality and --max-kb. Nor does it say how a size limit is met, or what happens when a picture cannot fit. The help should explain these options and that behaviour.

The resize entry in kCommandDocs ends after saying that resized JPEGs keep their EXIF, comment, IPTC and XMP sections. Resize, crop and watermark already accept --format, --quality and --max-kb, and resize has --square with --canvas-color, but none of this appears in the docs. I am extending the resize description rather than repeating it under crop, since the crop entry is only a one-liner. I say plainly that the output options apply to all three commands. The text has to match the encoder. encodeWithinSize bisects over quality until the whole file, metadata included, fits. When even quality 1 is too big, the file is still written at quality 1 and the row's note reports it. PNG and BMP are lossless, so quality and size do not apply to them.

That row note is built in three places, and each joins the colour note and the encoder note with "；". Resize has a local joined helper, and crop and watermark each copy the same logic inline. I am moving this into a shared joinedNotes next to encodeWithinSize, so every command reports the max-kb fallback the same way. A test should check that joinedNotes returns the non-empty side alone when the other is empty, and joins both with "；" when both are present.